The stamp used to name a damaged service record when it is moved aside is built by a private helper inside the service record's own source. Nothing else can produce the same stamp, so other code and tests that deal with damaged-file names cannot match it. It should be available wherever record file names are made.

Today the service record's source has a file-local helper in an anonymous namespace. It turns a time_t into local time with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. Recover passes that string to RecordFiles::MoveAside, which builds PATH.damaged-STAMP. So the naming is split: RecordFiles owns the path shape, but the stamp's format is hidden in a caller. I would rather not have MoveAside take a time_t and format it internally. Callers hand it a ready stamp, and keeping that lets a test pass a fixed string. Instead I make the stamp a public static on RecordFiles, next to MoveAside, documented with an example like 20261207-153000.

The header needs <ctime> for std::time_t. The definition moves into RecordFiles' source, and the service record's source drops its copy and calls the RecordFiles version with clock_(). The stamp uses local time, so a test should fix TZ, or build the expected text the same way, and check the exact format for a known time_t. It should also check that a moved-aside file carries that stamp. The output is fixed-width and fits the 32-byte buffer easily.